Each check in the forced upgrade shows its own error box and then reports only pass or fail. The flow can't decide when to show a box, and the checks can't be tested without dialogs appearing. The checks should report why the upgrade must stop and which box says so. The flow then shows that one box and ends, with the same texts as today.

Right now the checks each show their own error box. `showStepFailed` opens a result box, `requiredEntriesPresent` calls `ui::showPlainWarning`, and `roomFor` opens a result box itself. `stagedProblem` is the odd one: it returns a bare QString that the caller has to pass to `showPackageWarning`. So the flow has three conventions for one idea. A QString alone is not enough, because the three boxes differ: the package warning wraps the text in the "nothing installed" wording, the plain warning takes Latin-1 bytes, and the result box uses the text as it stands. I want one small value that carries the kind of box and the text. It should be empty when nothing is wrong, and a single function in this file should turn it into the right box.

Refusing with an empty reason has to mean there is no problem. Then the old pattern of returning an empty string still reads naturally. For the plain warning, the text goes back to Latin-1, because `missingFileText` produces Latin-1 bytes and the round trip keeps the text exact. `stepFailed` should return its text instead of showing it, and the component installer's callers need a look. A test should check that an empty problem converts to false, that each kind of box ends up in the right function, and that the step-failed text names the step.